The stratified method only works on the q-ary symmetric channel. Asking for it with binary-symmetric or BPSK over AWGN fails with an error saying the stratified method weights the q-ary channel's error values, not those of that channel. On channels that flip bits, a wrong symbol usually has only one or two bits wrong instead of a uniformly random nonzero value. That changes the BER and can change what the decoder does, so a q-ary study would give misleading answers. I want stratified studies to work on bit-flipping channels and to agree with Monte-Carlo there, including the channel's own SER and BER.

Today PatternSampler picks error positions as a uniform w-subset. It gives each wrong symbol a value uniform over the q − 1 nonzero values, using stream.Below(q − 1) + 1. That matches the q-ary symmetric channel, where the value does not depend on P0, so one study serves every point. The experiment check refuses Stratified on any non-q-ary channel, and the API test expects the message "not those of binary-symmetric". On a binary channel with bit error p, a symbol is wrong with probability 1 − (1−p)^m. Given that it is wrong, value v has probability p^|v| (1−p)^(m−|v|) divided by that. Light values dominate, so uniform values overstate the bit errors per wrong symbol.

My approach is a bitError field on StratifiedCode. When it is positive, the sampler first draws how many bits flip, from the binomial distribution conditioned on at least one flip. It then places that many bits with Floyd's algorithm over the m bits, just as positions are already chosen. I tabulate the cumulative shares in log space with lgamma and log1p and normalise by the largest term, so tiny p such as 1e-9 does not underflow. I pin the last share to 1 so the lower_bound on a uniform in (0, 1] always lands. p = 1 is its own case: only c = m has a finite log term, so the value is all ones. A draw of the bit count plus Floyd uses more stream words than the old single Below call, but with bitError = 0 the old path is untouched. Existing q-ary results stay reproducible.

Because the value distribution now depends on p, one shared study per experiment no longer works. The rs_sim side splits in two. The q-ary path keeps a shared study and sets channelSER to P0. The bit-flipping path runs a study per point, with bitError taken from ModelChannel's binary model, weighted by that point's symbol error probability. It reuses one seed so that neighbouring points share positions. A cheaper alternative would be to sample uniform values and reweight by importance. That would blow up variance when p is small, because almost all the mass sits on single-bit values, so I sample the right distribution directly. The per-point path needs an assertion that the model is binary. The experiment check should already limit things to memoryless, reachable points, but that guarantee still needs a look.

I also have to remove the refusal in CheckChannel and its entry in the refused-channels API test. The results must now carry channelSER and channelBER per point.

The sampler test should extend the existing uniformity check with a bitError per case. For each nonzero v the expected share becomes p^popcount(v) (1−p)^(m−popcount(v)) over −expm1(m·log1p(−p)). Cases should cover a moderate p, a large p of 0.3 on m = 8, a tiny p of 1e-9, and p = 1 on m = 3. In the p = 1 case every value must be 7, and the formula gives share 1 for v = 7 and 0 elsewhere.

The end-to-end test compares a stratified run at precision 0.02 with Monte-Carlo on binary-symmetric (m = 4, t = 2, P0 of 0.05 and 0.02) and on BPSK-AWGN (m = 8, t = 16, Eb/N0 of 5 and 5.75). Monte-Carlo runs 30 batches with separate seeds, so I can estimate its standard error from the spread. The tolerance is the stratified interval plus four standard errors, loose enough that a dozen comparisons hold together. The channel SER and BER should match the measured rates within 1%, since they come from millions of symbols.